Applying a pending restore reads every photograph in the backup into memory before anything is written. The new image records then keep all of those bytes after the save. A large backup therefore holds every photograph at once, twice over in places, and memory can run out mid-restore. The restore should move photographs from the backup file into the store one at a time. After a successful restore the records should not hold them; they are read from the store when needed. A photograph that cannot be read should still fail the restore and leave the old records untouched.

Today ModelContext::save(accept) calls writeChanges. For each inserted image that is not deleted, writeChanges calls m_store.insertImage(*image), and that call writes whatever thumbnailData the image holds. So the restore has to load every photograph into the ImageModel objects before saving. Those bytes also stay on the records afterwards. The backup decoder probably already has a deferred mode that hands photographs out by index on request. The save path has no way to ask for them while writing.

I plan an overload of save that takes an optional source function. The source is called only for inserted images that do not already hold thumbnailData. It is called inside that image's writeRecord, so one photograph is alive at a time and it is dropped once insertImage returns. RecordStore needs an insertImage variant that takes the photograph explicitly. The existing insertImage forwards to it with the image's own data. If the source returns nothing, the image has no photograph and nothing extra is written. Any failure in the source throws StoreError. That rolls back the same transaction, so the old records stay. The restore code keeps its own BackupError so it can report the real cause rather than a generic store error.

After finishSave, I reset thumbnailData and m_thumbnailLoaded on each image that got a sourced photograph, so a later read comes from the store. This happens only on success. On failure the restore rolls the context back anyway. Counting through the accept callback is unchanged.

A test should check three things. Photographs are requested in order, including one with no photograph. A read error stops the restore with its message and leaves the old entries in place. After a successful restore the record is not loaded, yet it returns the bytes and still does so after reopening the store.